Loading daily data can read past the end of a price column when the price table is ragged, meaning the table reports enough rows overall but one of the code-to-volume columns is shorter. Such a table should be rejected with the existing data-format error instead of being read.

Right now LoadDailyData checks only that PriceTable exists, that columnCount() is greater than kColVolume, and that rowCount() is greater than RowCount. rowCount() is a single figure for the whole table, probably taken from one column or from the longest one, so it does not show whether every column the loader reads has RowCount + 1 entries. Later code indexes t by column and row, so one short column is enough to index out of range.

I'll keep the null and column-count checks and then check each column from kColCode through kColVolume, requiring its size, cast to int, to be greater than RowCount, because those are the columns actually read. I'll leave rowCount() as it is instead of changing what it means, since other callers may rely on it. The error text and the early return for RowCount <= 0 stay the same. A test should build a table where one column, for example kColVolume, is one row short while the rest are full, and expect ErrorCode::Data. A fully sized table should still load.